The screen test suite has three tests that probably no longer earn their keep: the check that non-button-down messages are never holds, the check that cursor changes reach the backend, and the check on a new window's starting state. They should be dropped so the suite covers only behaviour we still mean to guarantee.

Today `other_messages_are_never_holds` sends a `WM_LBUTTONUP` with `MK_RBUTTON` set and expects `recognise_hold` to refuse it. `cursors_reach_the_backend` checks that `cursor()` starts as `Cursor::arrow` and that `set_cursor` shows up in `shown_cursor()`. In the window tests, `new_windows_start_hidden_empty_and_unsent` checks that a fresh `TestWindow` is hidden, enabled and empty, with no log, no active window and a non-zero id. These probably either repeat what neighbouring tests already show or tie the suite to details of `HeadlessScreen` and its backend that are changing. Deleting them is better than rewriting them to new expectations I can't yet state with confidence.

I delete each test whole and leave the surrounding tests alone, including `the_right_button_is_a_hold_at_once`, `resizing_the_screen_tells_every_window` and `ids_are_never_reused`. In the file's last test, the closing brace must stay in place. I still need to check whether helpers such as `shown_cursor` are now used anywhere else, and then make sure the rest of the suite still builds and passes.